When the worker stops reading the pipe, a heartbeat tick blocks indefinitely waiting for room. That stalls the heartbeat and holds up shutdown, and a bounded stop can exceed its bound while queuing the shutdown command. Ticks and the shutdown request should give up after a bounded wait.

Today writeMessage waits for pipe room outside pipeLock. It keeps waiting until the write fits, or until an optional abortEvent is signalled. onHeartBeat passes no event, so with a worker that has stopped reading, the tick waits forever. By the comment I'm adding, that holds the heartbeat and a lock the end must take. stop(boundMs) sets shutdownQueued before writeCommand, so a full pipe makes even a bounded stop hang before it reaches its wait. An abort event per caller would be clumsier than a timeout. I'm adding a waitMs parameter, defaulting to INFINITE. writeMessage computes a deadline and returns false once the deadline passes after a failed attempt.

Ticks use a small TickWriteWaitMs. Dropping a tick is harmless. stop builds the shutdown message itself and writes it with boundMs. It sets shutdownQueued only from the result, so a failed queue can be retried later. The header comment needs to mention the timeout. A test should fill the pipe with ticks, then check that one more tick returns well under two seconds and the pipe stays at PipeBufferSize.